Calendar and plan imports write their rows one at a time, so a failure part-way through leaves the database half-updated. Bulk statements such as delete all or enable all have the same all-or-nothing gap. Each of these should apply completely or not at all. The import screens should also be able to report a failure in their own words rather than through the generic error box.

Today ExecInTransaction opens the database, runs the work inside a TSQLiteTransaction and commits. On an ESQLiteException it shows the message in the plain box itself and returns false. That suits edits made from the editor. It does not suit ImportCalendar, which calls RecordExists and InsertRecord once per day. Each of those calls is its own statement, so a failure halfway through leaves earlier rows written and the counts already partly incremented.

I'll split the silent part out into RunInTransaction. It returns the exception text, or an empty string when the work is committed. ExecInTransaction becomes a thin wrapper that shows that text, so its existing callers behave as before. I'm not adding a flag to ExecInTransaction because the two return types express the two uses more clearly. ExecRows wraps a single multi-row statement in its own transaction.

The calendar import then runs everything on the one db handle with bound parameters. It counts into a local result that is kept only if the work commits. The plan import probably needs the same treatment.

A test should force a failure on a later insert and check that no rows were written and that the error text comes back without any box being shown.